The test file for moving simulated history forward doesn't match the project's automatic formatting. Two statements in the history test run past the configured column limit or break in a way the formatter would not choose. This includes the JSON parse chain ending in `.object()` and a long `EXPECT_EQ` with a trailing comment. The file should be brought in line with the formatter so a format check passes cleanly and later diffs carry no layout noise. Test behaviour must stay exactly as it is.

This test builds a scenario from a raw JSON literal and calls `.object()` on the closing line of that literal. It also checks that an inactive order's OrderDate lands on 2026-12-05, and that line ends with a comment about the week that spans 29 February. That assertion line is over the column limit. The `.object()` call sits where the formatter would not put it. The fix is to run the project's clang-format configuration rather than rewrap by hand. That way the result is exactly what the tool produces: the member call goes on its own continuation line, and the `EXPECT_EQ` arguments move onto an indented line with the comment kept on the end.

The same formatting pass touches other sources too. These include the date-key array in the shifting code, a `guardEvent` lambda in the inactive-orders form, and a nested conditional in a corrupted-length test, so they should be reformatted together. Nothing semantic changes: the JSON text, the expected dates and the empty ExpiryDate check all stay as they are. No new test is needed. The existing assertions should still pass unchanged, and rerunning the formatter on the file should leave it untouched.